When the user asks for a calibration cycle now, the CLI always says it "starts while the adapter is connected". But when the daemon is running, the charge limit is on and the battery is above it, the daemon keeps the adapter off. In that case the cycle actually starts only once the charge falls back to the limit. The message should tell users which case they are in, so they are not left waiting, confused.

Today runCalibrate's `now` branch sets calibrationEnabled, zeroes lastCalibrationTimestamp and returns a fixed sentence: the cycle starts while the adapter is connected. That is only half true. Above the charge limit, hestled holds the adapter disconnected until the battery drains back to the limit. Only then does it reconnect and start the due cycle. So I want a small helper that picks the clause. It calls gatherStatus with the data dir and systemWallSeconds. It treats the daemon as running only when report.daemon is running and a status is present. It gives the "back at the limit" wording, naming chargeLimitPercent, only when calibration is not already active, the limit is enabled in the config being written, and batteryPercent is strictly above the limit.

Every other case keeps the old wording: daemon stopped, status missing, a calibration already in progress, limit disabled, or charge at or below the limit. I read the config passed into the lambda, not the daemon's live view, because that is what the daemon will act on. Tests should pin down the strict comparison at exactly the limit, the disabled-limit case, and the no-daemon fallback. noteLimitOff stays appended as before.